The parameterised tests for the XVTYPE part report their cases only by position, so a failure shows up as something like GoldenTypes…/2 or XvtypeErrors…/17. Finding the case that broke means counting through a long table, and the numbers shift whenever a case is added or moved. Every case should carry a short, stable, readable name in the test output, such as the model name for the golden-file cases or a description like "ColonMissing". That makes failures easy to read and lets us filter on one case. Test behaviour must stay the same.

Both parameterised suites in this file use googletest's default naming today. The golden-file suite is instantiated with plain string values: "records", "sections", "groupsec" and "vminus". The error table is a long list of ErrorCase aggregates holding the XVTYPE source text, the expected messages and a final status that defaults to "Err Halt". Without a name generator, googletest suffixes each instance with its index. That index says nothing about the case and changes whenever the table is edited.

The golden suite is simple. Its parameters are already short identifiers made only of letters, so a generator that returns std::string(info.param) gives readable names at no cost. Nothing new is needed there.

The error table is different. I cannot derive names from the types text, because those strings contain spaces, brackets, colons and semicolons, which googletest rejects in test names. Sanitising them would give long, ugly names that change whenever the source text is tweaked. So each case gets an explicit name. I'll add a const char* name as the first member of ErrorCase. The cases use positional aggregate initialisation, and the trailing member last has a default, so the name has to come before everything else. Cases like ColonMissing and FourUndefined, which pass kStopped explicitly, keep working with one extra leading argument. A string literal is enough, so I'm not using std::string.

Other suites need the same thing: the MPROC message table, the XPROC message table and the directive-switch table in the scanner tests all have the same shape. Rather than write a lambda in each file, I'll put one small generator in a shared header, testing/case_name.h. It probably just returns info.param.name, and any case struct with a name member can use it. For the golden suite, whose parameters are bare strings, I'll keep an inline lambda, because the shared one would need a name member. I still need to check that the build rules for each test target can see the new header.

Edge cases come from googletest's rules. Names must be unique within an instantiation and made only of letters, digits and underscores. A duplicate or an illegal character makes the instantiation fail at startup, not quietly. So I'll pick CamelCase names with no underscores, and make sure similar cases get different names. For example, SelfReference and SectionSelfReference, GroupOfItself and GroupSelfField, and NamelessField and NamelessSecondField. Each name should say what is malformed, not what message is expected. Several cases share kSyntax, so naming them after the message would collide. I'll also keep the names close to the comments that group the table, such as DimensionTooLarge, CountTooLarge, HugeBound and HexBounds under the note about counts above 32767.

The test bodies keep reading GetParam().types, messages and last, so nothing else in the fixture should need to change. I'll check that no other code builds an ErrorCase positionally, because the new leading field would shift its arguments. The behaviour to lock down is that every case still runs with the same input and expectations, and only the reported names change. A run that lists the tests should show Models/GoldenTypes.GtyMatchesByteForByte/records and Table/XvtypeErrors.…/ColonMissing, not numeric suffixes. Filtering on a single name, such as HexBounds, should select exactly that one case.